The test helper `TestDb::scalar` gives wrong results when a query's single column is a memo or blob. It decodes the raw blob id the same way it decodes plain fields. Tests that read text or binary blob columns through `scalar` need the actual content instead. For memo columns that content should be a string, and for blob columns a byte array.

Right now `scalar` fetches one row into a buffer and hands the first output column straight to `codec::decode`. For a Memo or Blob column the buffer slot holds only a blob id, not the data. So whatever decode returns there is not the text or bytes a test wants to assert on. The content has to be read through `readBlob` using the database and transaction that `TestDb` already holds, with the id taken from `codec::blobId`.

I'll branch on `c.kind` for the first column. A null blob yields an empty QByteArray rather than a read attempt, and I check that with `codec::isNull` before reading. Memo content turns into a QString through `fromLatin1`, and Blob stays a QByteArray. Every other kind keeps going through `codec::decode`, so existing callers are unaffected. A test should pin a memo round-trip, a binary blob, and a null blob column.